Opening a party with a large guest list is slow. Loading the seating model reads every attending guest, each with nine columns, and it also reads the party's tables. Most of the time goes into converting each column into a generic value before it is used, not into the query itself. Parties with thousands of attending guests should open noticeably faster. The results must stay exactly the same: the same guest and family display names, including how missing and empty titles, first names, last names and suffixes are handled. Guests with no table or no seat must still come out unseated.

Today `CTables::Load` and `CGuests::Load` both go through `db.forEachRow`, which hands each result row over as a `QSqlQuery`. Every column is pulled out with `row.value(i)` as a `QVariant`, then converted again: `toInt`, `toLongLong`, `db::toText`, or `numberOrZero` for the nullable TableID and Seat. The guest query joins GroupIDs, GuestNames and Invitees and returns nine columns per attending guest. Four of those are passed as `QVariant`s into `guestDisplayName`, and last name and suffix also go into `familyDisplayName`. For a party with thousands of guests, building and tearing down all those variants is the hot path.

The fix I want is to read these rows straight from the connection's SQLite handle through a thin row type with typed accessors. Those are `int32`, `int64`, `text` and `isNull` on `db::RawRow`, driven by `db::forEachRawRow`. Its header promises that the accessors agree with what the row helpers would hand over, and that parameters are bound the same way. So `:attending` bound from `db::yesNo(true)` and `:partyId` should match rows exactly as before. I use the void-returning overload, so every row is visited, as with `forEachRow`. I am not trying to make `forEachRow` itself faster. That would touch every caller, and most callers read few rows. The raw path is only worth it here.

The name builders are the awkward part. `guestDisplayName` and `familyDisplayName` take `QVariant`s and are probably called elsewhere, so they stay with the same signatures. Their logic depends on two facts per part: its text, and whether it was NULL. I pull that into a small `NamePart` pair and move the bodies into internal `guestName` and `familyName` that take `NamePart`s. There are two `partOf` overloads, one from a `QVariant` and one from a row column. The public functions become wrappers, and the load path builds parts directly from the row without any variant. The join rules must not move. A present title or first name adds its text and a blank. A present last name adds its text, then trims. A present suffix that is non-empty adds a blank and the suffix. A present but empty suffix only trims. `familyName` returns the last name, or an empty string when it is NULL, matching what `db::toText` gave. I should confirm `db::toText`'s handling of NULL to be sure the two agree.

`numberOrZero` goes away because `row.int32` on a NULL column should already yield 0, as `QVariant().toInt()` did. That is what keeps the "either zero means unseated" rule intact. I want to double-check that against the accessor's implementation rather than assume it. `row.text` returns a null `QString` for NULL, which stands in for `db::toText` on the table name and the category.

A few things still need a look. If the connection is not an open SQLite connection, the handle lookup yields nullptr. I need to check that `forEachRawRow` then reports a failure rather than silently returning nothing, because `Load` passes its result straight back. Text columns holding non-ASCII names have to come back intact. The ORDER BY on Type, Age and GuestID is in the SQL itself, so guest order should not change.

Tests should load a party whose guests cover NULL versus empty title, first name, last name and suffix. They should assert that the guest and family names equal what `guestDisplayName` and `familyDisplayName` produce from the equivalent `QVariant`s. They should also check that a NULL TableID or Seat, or either being zero, leaves the guest at 0/0. Table loads should keep their names and seat counts, and a bad PartyID should simply yield an empty, successful load.